When an operator changes a key's terms, for example raising its daily quota, the instance hands the key's current lease back to the store. That hand-back goes out through the periodic settlement on some other worker, so it can reach the store after the key's next lease request. The store then still counts the old lease, the day's quota looks spent, and the key is wrongly treated as exhausted. A terms change should never make a key run out early.

Today `TakeTerms` pushes the unused `lease_left` into `shard.pending` as a return, lowers `leased_total`, and zeroes the lease. Whoever settles next sends it, and nothing orders that send before the key's next lease. The key's own worker may ask for a lease first. The store answers with a `leased_total` that still includes the old lease, and `AddLease` sets `exhausted` because that total reaches the quota. The key is then stuck until the exhausted recheck. Sending the return right away from the terms-apply path doesn't fix this, because it still runs on a different worker. The ordering that matters is per key, and the key's lane already serialises its leases.

So I keep these returns in their own per-shard list, stamped with the steady time. `ApplyTerms` takes that time as a new parameter, and so does `TakeTerms`, which `AddKey` and `AddLease` call as well. When `ApplyTerms` reports the terms were taken, the caller posts a job on `LaneOf(hash)` that takes the key's owed settlements and sends them. `TryPost` can fail when the queue is full, and the return must not be lost. So the periodic settlement still takes these rows, but only after `kOwnWorkerReturnWait`. Even then a lease might land while a return is still owed. To cover that, `AddLease` does not mark the key exhausted while the shard holds returns of that day for it.

Tests should cover three things. First, a terms change with an outstanding lease, followed by a lease on the key's lane, must not leave the key exhausted. Second, the periodic settlement must skip fresh term returns and take them once the wait has passed. Third, a term return must not be sent twice.